The record-file layer (open, close, seek, step, lock modes, key info) depends on the whole application runtime. It pulls in the app's runtime header and takes the full application state, even though it only touches its own record slots, lock-mode stack and record engine. So the records code cannot be built or tested on its own, and the dependency runs the wrong way, from a lower layer up into the app. I want the records layer to work against a records-facing runtime of its own, with its behaviour unchanged.

Right now every entry point in this file takes a Runtime& and includes "app/runtime.h": FindRecordFile, RecordAreaOf, OpenRecordFile, CloseRecordFile, SetLockMode, SeekByKey, StepRecords, RecordPosition, KeyInfo, ComparableKey, CurrentKey, and the private helpers FileOf, SlotOf and RemoveSavedModes. In the parts I'm changing, the bodies only reach rt.records, meaning the files array and LockModeStack. The real need for the app type is nothing more than the parameter type, so the include is a layering leak, not a true dependency.

The narrowest fix would be to pass just the records state, rt.records, into these functions. The code around this file argues against that. RecordOperation shows a locked-file message through the screen layer and waits through rt.records.sleep. RunBrowse reads rt.forms.definition and calls the browse start and line hooks. A bare records struct would carry none of the forms pieces, so those callers would need extra parameters everywhere. A records-facing runtime type, RecordsRuntime in "records/records_runtime.h", keeps the rt.records.x access paths the same. It gives the whole records group one handle and drops the include of the app header. The hooks end up under rt.recordHooks in the browse code, though that belongs to the other file. Here I only swap the type and the include.

The behaviour must not move. FindRecordFile still returns the slot holding the handle, or minus the highest free slot, or 0 when none is free. Handle 0 is never found. FileOf still accepts only positive slots. SlotOf still works out the slot by pointer distance into rt.records.files plus one, so files has to stay a contiguous array in the new type. RecordPosition still returns 0 for position 0 on a file that isn't open and btr::kFileNotOpen otherwise. Success22 still folds kDataBufferTooShort into kOk. A few signatures (SeekByKey, StepRecords, KeyInfo) get longer with the new type name and need rewrapping. That is formatting only.

The change has to happen in step across the group. The header's forward declaration and all its prototypes switch to the new type. So do RecordCall::Run and ReadStat in the record call files, RecordOperation and its Pause helper, and BrowseRun/RunBrowse. If only some of them switched, the calls between these files would stop compiling. What I still need to check is how app-level callers holding a full Runtime reach these functions. Probably Runtime derives from or contains the records runtime, but I'll confirm before relying on an implicit conversion.

One more thing to check is whether anything else in this file leans on the app header through the old include, for example ResolvePath or the btr constants. ResolvePath should come from "platform/files.h" and the btr constants from "records/record_call.h", but I'll let the build confirm that the dropped include hides nothing.

Tests should build a records runtime alone, with no app object, and exercise open and close. Opening handle 0, reopening an open handle, or using a record length outside 1..kDataBufferSize gives status 1. Once all slots are used, FindRecordFile returns 0, and it returns negative free slots before that. After a close, the file's saved lock modes are gone from the stack. RecordPosition gives 0 versus 3 for a file that isn't open, and KeyInfo gives a key length of 0 for an unknown file. A compile-level check that the records headers build without the app runtime header would hold the layering in place.